Plane-section equilibrium fails for some targets a reinforced-concrete section can actually carry. Take a 350 × 650 C30/37 beam with three heavy bottom bars and two light top bars, pulled by 500 kN at its gross centroid. The light top layer must yield while a sliver of concrete compresses. Plain Newton from the zero strain plane overshoots onto the steel's horizontal branch and stops without an answer. I want a solve that reaches that plane to the solver's own tolerance, for any rotation or placement of the drawing, and still refuses targets beyond the section's capacity.

Today the equilibrium solve is a Newton iteration, `equilibrium::solve_plane_inner`, started from the zero plane. It works while the tangent stiffness stays informative. In this beam it does not. The load sits 270 mm from each layer, so each layer alone would have to pull 250 kN. The two top bars of 276 mm² yield at about 240 kN together. The true plane therefore strains those bars past yield and brings in compressed concrete to balance the moment. A full Newton step from zero lands with the top bars on the B500B horizontal branch, where their tangent is zero. The concrete is in tension and contributes nothing. The Jacobian probably degenerates there, and the iteration gives up with no value.

The case needs a globalised variant rather than a different starting plane. It keeps the Newton direction but shortens the step until the residual actually drops, so the iterate cannot jump straight onto a flat branch and freeze. A better initial guess would only hide this one example. A secant modulus would change what the solver converges to and slow the ordinary cases. Damping keeps the fast path, since a full step is accepted whenever it already helps. The inner solve stays as it is, and I will check that its existing callers still get the behaviour they expect.

Two edge cases matter. First, the result must not depend on how the section is drawn. I will build the same beam unrotated, turned by 0.6 rad and moved by (1e4, −3e3), and turned by 2.5 rad and moved by (−2e5, 7e4). The target moments follow the centroid in each frame. Coordinates near 2e5 mm make the moments large, so the acceptance test has to be scaled. I will use `equilibrium::solver_scales` so the tolerance is relative to the section's force and length scales, not absolute. Second, a target beyond capacity must still be refused. With 3 × 330 and 2 × 450 mm² of steel, total yield is about 822 kN, and 1500 kN of tension must come back as an error, not as some best-effort plane. That error should keep the existing text, "singular warping system: plane-section equilibrium did not converge", so callers and messages stay consistent.

The damped entry point takes `inputs_checked` as its first argument, the same way the other checked entry points appear to. It returns a structure with a `plane`. I will also add a small helper in the test file, `two_layers`, that builds the rotated and shifted beam so both tests share one geometry.

The tests should pin down several things. The plain inner solve returns no value for the yielding case, which documents why the damped path exists. The damped solve returns a value. Integrating the section with `monomial::integrate` at that plane reproduces n, m_x and m_y to within 1e-9 of target plus scale. The strain at both top bars exceeds e_yd = f_yd / E_s, so the solver really found the yielded state and not a spurious elastic one. A guard assertion that 2 × 276 × f_yd is below 250 kN keeps the premise honest if the material factors change.

For the beyond-capacity case, the test asserts no value and the exact message, using the unrotated drawing. Rotation adds nothing there: the refusal follows from the capacity bound, not from the geometry of the plane.